On the commissions screen (Tcomi), both the on-screen listing and the spreadsheet accept a period whose start date is later than its end date. They then show a total of 0.00, as if nothing had earned a commission. That is misleading. Such a period should be refused with the message "La fecha inicial no puede ser mayor que la fecha final", and the start date should get focus. The dates screens for due dates and deferred cheques already refuse a reversed period.

Right now Tcomi's BitBtn1Click and BitBtn3Click run a kit::Chequeos chain. It checks that each date is valid, then that an empresa is chosen, then that a moneda is chosen. Nothing compares the two dates, so a reversed period passes and the calculation gives zero. I add one more exijo to each chain, right after the end-date validity check and before the empresa check. It requires fecha <= fechafin and reports on fecha. Both dates are already known to be valid when this check runs. Equal dates are still allowed, since a one-day period is legitimate.

I could reuse chequeo_fechas, which the other screens use. But its reversed-period message uses "desde/hasta" wording. Also, these two buttons word their invalid-date messages differently from each other. So I keep the inline chain and put the shared text in one constant that both buttons use.

The ordered-checks test should get a step that sets fechafin to 30/04/2024. It should expect the new message on f.fecha, and the 31/05/2024 step that follows it should then lead on to the empresa check. The spreadsheet test should also show that BitBtn3Click returns empty with exactly that error.